The bridge script, invoke key included, runs in the app page's own JavaScript world, and the message handler is registered there too. The key and the handler should be reachable only from a separate world that the shell owns. The page should keep a working bridge and keep receiving events.

Today the `BridgeHost` constructor builds one script from `bridge_script(m_key)` and injects it into the top frame at document start, limited to the app scheme and host. It registers the handler with a null world, which means the page's default world. The destructor unregisters it the plain way, and `deliver_event` calls its function with a null world. So the key text and the handler share a world with everything the page runs. WebKit's calls already take a world name, so I use that instead of trying to hide the key inside one script.

The bridge becomes two scripts. `page_bridge_script()` carries no key and goes into the page world. `bridge_world_script(m_key)` goes into a named world through `webkit_user_script_new_for_world`. The handler registration, the unregistration (through `_in_world`) and `deliver_event` all have to name that same world, or events and replies will go missing. I still need to check in bridge_script.hpp how the two scripts talk across worlds. The header comment must describe the two scripts.

Tests should pin down three things. Posting from the page world finds no handler. The page-world script text never contains the key. Requests and events still work end to end.